Port events and the VCD trace identify which register was touched by a bare byte offset, with loose offset constants and bit-mask names scattered around. Any small integer is accepted where a register is meant, so a wrong offset passed to the trace writer or to a test compiles silently and just lands in the status bucket. The register should be a typed value with a fixed set of data, control and status. The wire table, register lookup and tests should all speak that vocabulary, so that mistakes fail to compile.

In the VCD writer, each Wire records its register as a std::uint8_t offset drawn from DataOffset, ControlOffset and StatusOffset. The control and status bits come from ControlBit and StatusBit. registerOf switches on that raw byte. Data and control each get their own case, and everything else falls to default and returns lines.status. So any stray value reads as status without a word. The writer's tests build events with PortAccess::Write or Read and a literal 0, 1 or 2, which says nothing about which register is meant.

I am moving to a scoped PortRegister with Data, Control and Status. Wire::offset and the registerOf parameter take that type, and the cases become PortRegister::Data and PortRegister::Control. The masks become ControlLine and StatusLine, and the direction lives with the event as PortEvent::Direction. I keep default mapping to lines.status, because with a closed enum only Status can reach it. The table order and the mask values stay the same, since each wire's identifier is '!' plus its index, and reordering would change the dump.

The event type, the header that declares PortRegister and the line masks, and every caller still building events from integer offsets need updating. I also need to check how the masks convert so the uint8_t mask field still initialises. The existing dump test should keep its exact expected output with the named registers, which pins the mapping: the literals 0, 1 and 2 become Data, Status and Control. Separately, I am dropping the unused chipCatalog() accessor from sim and moving the <array> include into its source.